Right now, program steps are stored and passed around as short text tokens such as "F" and "E". That means a mistyped or unknown command string compiles without complaint and only shows up at runtime. Commands should be a closed set of named values that the compiler can check, so that the keypad, the store and the tests all agree on one vocabulary.

Today commandkey and addcommand take a std::string_view, and the slot arrays hold strings compared against token constants like token::done. The SavedFlag test drives the keypad by calling commandkey(jex, "F") and commandkey(jex, "E"). With the move to a Command enumeration, commandkey takes a Command, so those two calls no longer compile. They become Command::forwards and Command::end. The other rows, which press keys, are unaffected. I could leave a string overload in place for tests, but that would bring back the very typo risk I'm removing. Using the enum directly keeps the test honest about which command it means.

Beyond this file, the keypad dispatch, the keying helpers (step, fillslot), the run rig and the store tests all have to stop comparing strings. Anything that needs the letter, such as step's "F 100" rendering, goes through a token lookup. The test itself should still show what it did before. A forwards key press and a refused end both leave the saved flag false.